When the certifier's web service answers with an error or a message that quotes the password (for example "La clave='Secreto1' no es valida" inside a long XML body), the text shown to the user and kept in messages gets mangled. The masking treats that answer like a statement, so more than the secret gets hidden or the body gets cut. Only the value that follows a secret's name should be hidden. The rest of the answer, tags and later lines included, should stay as it arrived, so the message can still be read and diagnosed.

Right now zXML passes both the send error and every server answer through enmascararSecretos, and enmascararAsignaciones does the work inside it. That code is built for statements, and it probably works out an unreadable span to swallow. On a remote reply it can eat whole runs of XML or trailing lines. I want a separate entry point, enmascararRespuesta, for text that is not a statement. It finds a secret name (contrasena, clave*, pin, nueva, password, pwd, optionally bracketed or with a leading @), and it requires a '=' or, in the @ form, a quote before it treats what follows as a value. That way "La clave 'abc' no es valida" is left alone. A quoted value runs to the matching quote on the same line. With no closing quote it runs to the next '<' or line end. An unquoted value stops at a blank, a quote, '<', '&', ',' or ';'. An N' prefix is skipped. A match that starts inside a value I have already masked is ignored. I pull the Authorization header masking and the registered-secret pass out into helpers so both entry points share them, and zXML switches to the new function.

The test should pin down that exact output is preserved. That means a 5000-character tail after the value, an empty value '' becoming '***', "password = Secreto1." keeping the next line, an unclosed quote stopping at the tag, SQL-style @ and [Clave] = N'…' forms, several pairs joined by & and ;, the Basic header, and a bare mention that stays unmasked.